When a menu is opened from the keyboard (e.g. with Alt), the menu bar takes the focus. Commands chosen from it, such as "すべて選択" and "選択の切り替え", then lose track of which control the user was working in. They should act on the control that had the focus before the menu opened.

CommandInputs reads QApplication::focusWidget() and maps it to a FocusTarget by comparing it with trvDataType, pnlSQL->memSQL and the other controls. When a menu is opened with the mouse, the working control probably keeps the focus. When it is opened from the keyboard, the menu bar or the popup holds it, so none of the comparisons match, and focus-dependent commands and their enabled state go wrong. I will track the last non-menu focus. The focusChanged handler records it in work_focus_, a QPointer so that a destroyed widget reads as null. In CommandInputs I will substitute work_focus_ when the current focus is a menu widget.

If focusWidget() is null, I check activePopupWidget() instead, because a popup can be open while nothing holds the focus. IsMenuWidget belongs in a shared header, since both the focus watcher and CommandInputs use it. A test should open a menu by keyboard while the tree has the focus and confirm that FocusTarget::kTree is still reported.